The same do-nothing host, which takes every report and ignores it, is written out three times: in the test helpers, in the LV2 Turtle generator and in the VST3 preset tool. Each copy has to be kept in step with the HostServices interface. One shared definition should serve all three.

Today the test header defines zktest::SilentHost as a final class that overrides every HostServices method with an empty body. The LV2 Turtle tool and the VST3 presets tool each carry the same class again in an anonymous namespace. When HostServices gains or changes a method, all three copies break or drift apart. I can't reach for the test header from the tools, since tools shouldn't depend on test code. So the class goes into core, in core/SilentHost.h, as zk::SilentHost.

The test header then only includes that header and keeps the name zktest::SilentHost as an alias. Existing tests that write zktest::SilentHost, or plain SilentHost inside zktest, go on compiling untouched. The VST3 presets tool now uses zk::SilentHost. The Turtle tool has using namespace zk, so its unqualified uses probably still resolve once its local copy is gone. I should check the new header is picked up wherever core headers are installed or globbed.

The test suite building unchanged is the main check. The tools should still produce the same Turtle and preset output.